When a user moves or resizes one of the resizable dialogs, that placement is lost. The next time the dialog opens, it is centred on the screen again. Dialogs should reopen where the user last left them, including after the program restarts, so the user does not have to arrange them again every time.

The main window header declares the member references and a `WindowRegistry`, and `reportSaveFailure` takes only a reason. It builds the message from `settings_file::path`, so it can only report the settings file. Dialogs always get `fitToScreen` and `centreOnScreen` on show. I want a store of dialog places owned by the main window and built from the program directory. It must outlive every dialog, so it sits before `m_windows`, and the registry hands a pointer to each dialog it creates. Dialogs remember their normal geometry when hidden, but not when the system hides them spontaneously, and not for fixed-size dialogs. On show they restore the place clamped to the available screens.

Saving the places happens in `closeEvent` through the same save device as the settings. A failure there must name the places file, so `reportSaveFailure` takes the file path as a parameter. A test should resize the variables editor, close it, open and hide a fixed-size dialog, end the program, and check that only the editor's place is written.